A status bar panel joins its bar's panel list the moment it is constructed. That hides who owns it. A panel built on the stack sits in a list that also deletes its items. A panel made with a bare `new` is owned by the bar only because a comment says so. A subclass whose constructor throws has to rely on the base destructor to pull a half-built panel back out. I want a panel to join a bar only when it is handed over explicitly, with the ownership transfer visible in the call. The tests should use that path and should show that a panel given to the wrong bar is refused and destroyed.

Today the `TTBXStatusPanel` constructor asserts it has a collection and then calls `FCollection->Attach(this)`. That puts a raw pointer into `FItems` straight away. `TTBXStatusPanels::Clear` deletes whatever is at the front until the list is empty. So the list acts as the owner, yet nothing in the construction call says so. The tests lean on this in two uneasy ways. Some declare panels as locals such as `TTBXStatusPanel panel(&bar.Panels())`, which works only because each destructor takes the panel out before the bar goes. Others write `new TTBXStatusPanel(&bar->Panels())` and drop the pointer.

The root cause is that membership is a side effect of construction. I am moving it to an explicit hand-over. `TTBXStatusPanels::Attach` will take a `std::unique_ptr` and assert three things: the pointer is non-null, the panel was made for this collection, and it is not already in it. Only then does it push the pointer and release it. A plain `Add()` makes a default panel and passes it through the same route. The constructor keeps its collection pointer and its null assertion, but it no longer attaches.

Another option the code suggests is to keep the self-attach and just ban stack panels by convention. I reject that because it leaves the exception case muddled. `TNUVStatusPanel` runs settings in its constructor that can throw, and today the base destructor has to undo a membership that was never wanted. With the explicit hand-over, a throwing constructor means the panel never joined the bar. The comment on that constructor, and the one on `PanelsOf`, need rewording to say so. `BuildPanels` will hand each new panel to `FStatusBar->Panels().Add(...)` rather than relying on a bare `new`.

In this test file every locally built panel becomes a reference or pointer to a panel the bar owns: `TTBXStatusPanel& panel = *bar.Panels().Add()`. The stack objects are gone, so nothing is destroyed twice or in the wrong order. The ordering test keeps its `TLoggedPanel` subclass by passing `std::make_unique<TLoggedPanel>(...)` to `Add`. Its expectations stay as they are: the count of three, `GetItem(0)` being `a`, `c` at index 2, and the same destruction log. The other test files that build panels (the layout rules test, the view-part test with a foreign panel, and the SVG sample) switch to `Add()` in the same way.

Edge cases follow from the new assertion. A panel made for one bar and offered to another must be refused, and because it arrives as a `unique_ptr` that was moved in, it must be destroyed rather than leaked. A panel that has been constructed but not added must not count, and it should report `GetIndex()` as -1. Adding the same panel twice is already covered by the `IndexOf` check. I also need to make sure the `Add` overload that takes a subclass hands back a pointer the test can compare with `GetItem`.

The new test should pin down the lifecycle. Build a panel for `bar`, then check that `bar.Panels().Count()` is 0 and the panel's index is -1. Check that `other.Panels().Add(std::move(panel))` throws `EAssertionFailed`. After that, a fresh panel added to `bar` should get index 0, and `other` should still be empty. Together these show that membership starts at `Add` and that only the collection the panel was made for will take it.